The private D-Bus daemon that tests start for themselves can outlive the test. It is launched detached, so if a test aborts, or Qt Test exits early (for example when run with -functions), the destructor never runs and a stray dbus-daemon is left behind. Even on a clean exit it is signalled but never reaped. The daemon should be tied to the test process, so that it goes away however the test ends and nothing lingers between runs or on CI machines.

Today CPrivateBus builds a config file and popen()s a shell command that runs dbus-daemon with --fork, --print-address=1 and --print-pid=1. It reads two lines back, the address and the pid, and keeps the pid so the destructor can send SIGTERM. Because of --fork, the daemon daemonizes and is no longer our child. Its lifetime rests entirely on ~CPrivateBus running. Any path that skips destructors, such as abort(), a crash, or Qt Test calling exit right away under -functions, leaves it running. Even when the destructor does run, we kill the daemon but never wait on it.

I want the daemon to be a direct child that dies with us. So I will fork and exec it myself with --nofork, and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals it when the parent dies. A pipe replaces popen. Its write end is dup2'd onto the child's stdout, and the parent reads the address one byte at a time up to the first newline. Reading byte by byte means I take nothing past that line. --print-pid is no longer needed, because fork() already gives the pid. I use execlp so that PATH lookup still works as it did through the shell. If exec fails, _exit(127) keeps the child from running the parent's code. The child closes both pipe ends after the dup2, and the parent closes the write end, so a failed exec gives EOF and an empty address instead of a hang. The destructor now calls waitpid after kill so the child is reaped. The includes change to match: sys/prctl.h, sys/wait.h and unistd.h come in, and cstdio and cstdlib go.

There are edge cases. If pipe() fails we return with no pid set. If fork() fails we close the read end and return. If exec fails, m_pid is still set, so the destructor kills and reaps an already exited child, which is harmless. A test should check that the address is non-empty, and that after the test process is killed abruptly no dbus-daemon child survives.